When rebuilding the Credit or Amexsplt setup file fails, for example because the configuration database is missing, the user never hears about it. The failure is returned but never shown. Both rebuilds should show their failure in a critical message box, using the window's message box when the window provides one. A table that is missing or has no rows should still show nothing.

Today TlrCreditSetup::CreateCreditFile and TlrAmexDialSetup::CreateAmexspltFile each call RebuildSetupRecords with state_.ProductPath and ReadSetupConfig(). Each returns the SetupRebuildResult, whose failed/title/message fields describe a critical box. Nothing displays that box, so a missing Config.mdb passes silently. I plan to declare RebuildAndReport(const RunState&, const RebuildTarget&) in this header next to RebuildSetupRecords, with a forward declaration of RunState. It reads the config, runs the rebuild in state.ProductPath, and calls state.setup_ui.critical(title, message) when the rebuild failed and the callback is set. Then both setups call it. This keeps the reporting in one place instead of repeating the check in every record type. It also keeps RebuildSetupRecords pure, so the existing tests still call it directly.

frmFile::Form_Load has to install setup_ui.critical, and the credit setup no longer needs setup_config.h. The test should point both rebuilds at a missing database. It should assert each failure is shown once, with the "Could not find file" text as title and each fixed message as text. A missing table should show nothing.